When a level that was started on top of another level is deleted, the game forgets the level below too. The running level and its progress index go blank, and the hero, bosses and combo target are dropped. The level below should run again with its own progress index, hero and bosses.

Right now ForgetLevel, called for the running level, sets currentLevel to null and levelProgressIndex to -1. It also nulls currentPlayer, mainBoss, activeBoss, lastScriptBoss and comboStatus.target. That assumes every one of those actors lives in the deleted level's pools or above it. It breaks when a level is started over another one. The actors still alive then belong to the level below, and clearing them strands that level. The actors of the deleted level already go one by one through ForgetObject as its pools are freed, so clearing them all at once here is redundant. I will stop clearing the actors in ForgetLevel. Instead it takes the level below and that level's progress index, and makes them current again. With no level below, it falls back to null and -1.

Callers have to change too. GameLevel's destructor needs to find the level below it on the engine stack and pass its progressIndex. The camera should then follow the lower level's cameraRect instead of following nothing. I will give the new parameters defaults, so existing single-level callers keep working. A test should cover deleting the top level: the level below and its index come back and the actors stay. Deleting the top level again changes nothing, and deleting the bottom level leaves null and -1 with the hero untouched.